The main menu's background scene stays loaded until the program exits. Its music keeps streaming on an audio-library thread, and its objects hold sounds that may outlive the audio library's shutdown, which risks a crash or hang at exit. The menu scene needs to be torn down while the core is still running.

In runGame, createMenuScene(core) returns a MenuScene whose loader owns the menu's background. Nothing unloads it, so its objects and streaming music live until the shared pointers drop at the end of runGame or later. By then the core may have shut down the audio library, and the scene's sounds get destroyed after it. I need unloading to happen on every way out of runGame, including exceptions, and before the core goes away. A small RAII guard works for that. It is built right after menuScene, holds the loader's shared_ptr, and calls loader->unload() in its destructor. The file already uses this pattern with MessageLogRelease, so I follow it.

Declaration order matters. The guard is a local declared after core, so it is destroyed before core. That still needs checking against how the core actually shuts down. I make the guard non-copyable so unload runs only once. A test should check that unload runs before core shutdown on both normal and exceptional exit.